Several source lines in the document-archive copy helper (copyIntoArchive) run past the column limit the rest of the codebase is being brought to. The long error-message assignments should be wrapped to fit. Behaviour, the German message texts and the control flow must stay exactly as they are. Consistent formatting keeps diffs readable and the formatter check quiet.

copyIntoArchive copies a file to a temporary ".velmotmp" name, removes any existing target, then renames the temp into place. On each failure it sets *message to a German text built with QStringLiteral(...).arg(src.fileName()) and returns false. Three of those assignments are single lines that exceed the narrower column width now applied across the project. The same wrapping is being done in the employee helpers, the rich-text dialog and the SQL statement builders, so this is one pass of the formatter, not a hand-tuned layout.

I am only breaking lines where the formatter would. For the copy and rename failures that means moving .arg onto a continuation line. For the replace failure it means breaking after the assignment operator. The string literals, the order of QFile::remove(temp) relative to setting the message, and the return values all stay the same. A compile plus the existing archive tests are enough, because there is no behaviour to pin down. I might also check that the formatter run leaves the file untouched afterwards.